Today the only way to find out how much disk space Tolvane would save on a selection is to run the real conversion, which changes the library. Users want a dry-run estimate instead. It should convert either every candidate image or an evenly spread sample of them, then report the projected original, converted and savings figures. It must also state plainly that nothing in the library was changed. When only a sample was rendered, the message must say so and give how many of how many images it covered. The figures should use the same megabyte format as the closing statistics of a real run.

Right now statisticsMessage builds the closing text in one asprintf. The fixed "Tolvane finished processing…" preamble sits in the same format string as the Originals / Converted / Savings figures. It computes megabytes as bytes times (1/1024) squared. An estimate run needs the same three figures under a different preamble, so that figure block has to be usable on its own. I'll move the megabyte conversion and the "Stats:" block into file-local helpers. statisticsMessage then just prepends its preamble, and the output stays the same, so the existing 1024-squared tests should keep passing. Dividing by 1024.0 * 1024.0 gives the same value.

The estimate message gives its scope first. If sampled is below candidates, it says it is an evenly spread sample of N of M images, extrapolated by master sizes. Otherwise it says "Estimated from all M images to convert." Either way it adds that nothing in the library was changed, then the shared figures. The caller will probably want the two-decimal megabyte string alone for a report, so I'll expose that too and have it use the same conversion.

For choosing the sample, I need indices that are distinct, in order, and spread across the whole list, not the first few. Taking the middle of each of count equal stretches gives (2k+1)·total/(2·count) in integer arithmetic. With count not greater than total, consecutive values differ by at least 1 and the last stays below total. A count of zero or at least total means take every index 0..total−1. A total of zero yields an empty list.

Tests should pin these cases: 12 sampled 1 gives {6}, 12 sampled 2 gives {3, 9}, 10 sampled 3 gives {1, 5, 8}, a zero count takes everything, an oversized count takes everything, and an empty total gives nothing. A brute-force loop over small totals should check size, strict ordering and the upper bound. The estimate text needs tests for both the all-images and the sampled wording, each ending in the same figures. Elsewhere the engine, delegate and command line need an estimate mode, which is beyond this file.